Noting that a node holds another gets slower as the list of holders for that node grows, because each new note first scans every earlier one. Nodes with many holders make table additions costly. Noting should take constant time, and a node that is added again unchanged should not get duplicate holder notes.

Right now `Holders::Add` walks the whole link chain for `a` to check whether `holder` is already there before pushing a new link. That makes each note linear in the chain length, so building up n holders costs quadratic time. The dedupe exists mainly because `NodeTable::Add` calls `NoteHolders(node)` every time a keyed node that is in `changed_` comes through, even when its entry already carries `kKnownAgain`. So the same holders are noted again and again. I'll drop the scan and let `Add` just push a link and make it first. I'll also update the header comment: a holder noted twice is met twice.

To keep duplicates from appearing, `NodeTable::Add` will skip `NoteHolders` when `*known` already has `kKnownAgain`. It will still store `kKnownAgain | probe.fine` so the fine key stays current. This relies on a change to the node since then resetting that entry. The comment claims that, but I still need to check it where `changed_` is written. A failed `NoteHolders` still stores 0. Other callers of `Holders::Add` probably counted on the dedupe, so they need a look, and so do visitors that may now see repeats. A test should add an unchanged node with `kKnownAgain` set several times and check that its holders are visited once each.